BEATSMITH.EXE is a small pattern compiler, yet every run pays for loading Qt before it does any work. Editors and scripts that call it once per save feel that startup delay. The command-line program should start in a few milliseconds, with no Qt loaded at all. Its switches, its BEATSMITH.INI handling, its output and its player launch must behave exactly as they do today.

Right now main gathers argv into a QStringList through QString::fromLocal8Bit. It finds its own folder with QFileInfo: it takes the canonical path of /proc/self/exe and falls back to argv0's absolute path. It passes startDetachedProgram as the ProgramCall-based callback. Every one of these pulls in QtCore at load time. The run library is being ported to plain std::string at the same time: parseSwitches and runBeatsmith take std::vector<std::string>, RunServices holds std::string, and the start callback becomes ProgramStart and StartOutcome through startDetachedPlayer. So main must follow, and its QFileInfo and QStringList includes go away.

For ownFolder I use readlink on /proc/self/exe into a PATH_MAX buffer and cut at the last slash. I could keep canonicalisation by calling realpath, but readlink of /proc/self/exe already gives the resolved path, so that is not needed. There are some edge cases. readlink does not null-terminate, so I build the string from the returned length. If readlink fails I fall back to argv0 as it is. The old code made argv0 absolute; the new code does not, so a bare name with no slash yields ".". A single leading slash must yield "/", not an empty string. The tests probably need converting at their edges to std::string. They should still pin down that switches, INI defaults from isOnPath, and the start call reach the callback unchanged.